When a chooser opens the archive of another product only to read it, a failed connection makes the connector create a new, empty database at whatever path it last tried, and it reports "Effettuata creazione data base". The user then sees an empty archive instead of an error, and a stray database file is left on disk or on the server. These read-only choosers need to be able to ask that a missing archive is not created, so that a failed open simply counts as a failure. Every other caller should keep today's create-if-missing behaviour.

Today `ArchiveConnector::attempt` does two things in turn. It first tries to open the given name and returns true on success, swallowing any `fb::Error`. If that fails, it goes on to call `database.create(path, options)` and tells the user through `m_ui.information` that the database was created. `connect` uses `attempt` for each candidate location: the `server:alias` pair from the ini, the shared folder built from `PercorsoDatabase`, and finally `folder + fileName`. So on every path, an archive that cannot be opened becomes a freshly created empty one.

That suits the product's own data, where a first run really should set up the database. It is wrong for choosers that point at another product's archive just to read from it. There, an open that fails means the path is wrong or the file is missing, and creating an empty database hides that. It also leaves a file nobody wanted. The creation is the cause, and it lives in exactly one place.

I'll put the switch in that one place. The connector gets a boolean member, `m_createsMissing`, defaulting to true, and a setter in the header. `attempt` returns false right after the failed open when the flag is off, before it reaches `create`. I considered adding a parameter to `connect` instead, but `connect` already has optional password and user arguments and many callers. A defaulted setter keeps every existing caller unchanged and lets only the read-only choosers opt out. Putting the check inside `connect` would mean repeating it on each of its three calls to `attempt`, which is easy to get out of step.

The edge cases follow from how `connect` chains its attempts. With creation off, a failed `server:alias` attempt now just returns false, and `connect` falls through to the next candidate. The shared-folder branch returns whatever `attempt` returns, so it now yields false instead of creating at the UNC path. In the last branch a failure still leads to the NamedShare error message, or on to the code that reads `Nome Server` and may ask for the computer name and drive letter. Whether a read-only chooser should ever reach that prompt, and write the answer into the ini, still needs a look at the choosers themselves. For now I leave that flow as it is. With the flag on, nothing changes, including the information message after a creation.

While in the file, I'm also rewrapping the long lines to a narrower width: `isSeparator`, the `serverSeparator` choice, the alias condition, the shared path, and the long warning, error and `askFields` strings. This matches the formatting applied elsewhere in the same pass. Those edits only move tokens and split string literals at word boundaries, so the concatenated message texts stay identical. I should check that each split keeps its spaces, in particular around "unità " and "disco".

A test should pin down both settings against a path where no database exists. With creation turned off, `connect` must return false, no database file may appear, and no "Effettuata creazione data base" message may be shown. With the default, the same call must still create the database and report it. A further case worth covering: with creation off and a failing alias, the test should show that `connect` still goes on to try the shared folder.